The form views reach straight into the application object and the main window. They include app headers, read and write public app fields such as the model index, COM port and port map, and each view runs its own File Open and File Save dialogs. Views and application are therefore tangled together, and no view can be built or exercised without the whole app. I want the views to depend only on a narrow host they are given. Choosing files, loading dump images and reporting open errors should belong to the main window. Users must see exactly the same prompts, messages and behaviour as today.

Today `CVesk4View::OnFileOpen` does all the File Open work itself. It builds a `FileDialogRequest`, asks `Ui().ChooseOpenFile`, and loads a `CRadioImage` with `LoadFromFile(path, m_app, &status)`. On failure it warns with `OpenErrorText`, unless the status is `TooShort`, which has already been reported. On success it calls back into `m_app.GetMainFrame()->OnImageOpened`. That callback is a loop: the view includes `MainFrame.h` and `Vesk4App.h`, the frame owns the views, and the views also touch `GetApp().m_nModelIndex`, `m_nComPort` and `m_portMap` directly. `CMainFrame::OnFileOpen` and `OnFileSave` only forward to the active view and then call `UpdateCommandUI`.

I'll move the dialog and load logic into `CMainFrame`, which already has `m_app` and `Ui()`. The view keeps only `OnImageOpened(path, image)`: remember the path as the report title, copy the image, and refresh the form. The frame's own `OnImageOpened` still runs before the view takes the image, as it does now. The view no longer emits `CommandStateChanged` from there, because the frame calls `UpdateCommandUI` right after. The rest of the view's app access goes through a small `IViewHost` that the views receive in their constructors. It offers `Ui()`, `SetModelIndex`, `GetComPort` and `GetPortMap`, and the connect view's conversation now takes the host too. An alternative is to keep the open code in the view and just pass a callback in. I reject it because the view would still need the app to hand to `LoadFromFile` and would still own error wording that belongs to the application layer. Shared pieces like `CommandIds`, `UiServices`, `TimerHost` and `PagePainter` move under `ui/`, so every include of them has to follow. `CModelView` passes `VIEW_MODEL` instead of a bare 0.

Save follows the same shape. The frame builds the request from `view->GetReportTitle()` and the dump filter. It then runs `view->ValidateForm()` before showing any dialog, because some forms ask a question there, such as Radio Comm's " COPY OK ? ". Only if the user picks a path does it call `SaveImage(path)`. I need to check that `SaveImage` on the frame covers what the view's save did before.

While moving `OpenErrorText` I'll change how it sizes its buffer. It currently guesses the size from the format length plus the path and reason, then shrinks. I'll measure with `snprintf(nullptr, 0, …)` first and write into a string of exactly that length, so the result doesn't depend on how the format string is written. If the measurement returns a negative length, the function gives back an empty string.

Tests should pin down several things. A failed open must leave the current image and title untouched. A `TooShort` file must not produce a second message. Missing, denied and not-regular files must each map to their own reason text, with long paths appearing in full. Cancelling either dialog must change nothing. A `ValidateForm` that returns false must stop the save dialog from appearing. A mock host should also let the model view's validation be checked for setting the model index.